The send-recording test harness describes a stream under test only as line-buffered or not, plus a buffer size. Line-buffered streams can now treat their lines in more than one way: sent together, sent together only while a pipe keeps each write whole, or one write per line. The harness cannot set up or check these cases. It should be able to, so the block operations can be tested against the character functions under each policy, including the limit on how large a send may be on a pipe.

Right now the harness header declares Recorder taking a bool line_buffered and a size, and compare taking the same pair. The comparison's single allowance is that on a line-buffered stream an edge after a CR LF may disappear, because complete lines of one call may go out together. With the stream now built through start_writing, which takes a Lines policy, that bool no longer describes the stream. Under Lines::kEach no edge may disappear. Under Lines::kAtomic lines may merge, but no single send may be larger than kBufferSize.

Adding more bool and size parameters to every signature would get unwieldy. I'll define a small Setup struct in the header holding line_buffered, lines and size, defaulting to fully buffered, kTogether and kBufferSize. Recorder and compare will take it by const reference, and since one of its members has the type textio::internal::Lines, the header has to include internal.h. I'm also making the per-step check public as compare_sends, so tests can call it directly on hand-made send lists. In it, lines may go together only when the stream is line-buffered and the policy is not kEach. Under kAtomic, any send longer than kBufferSize is reported as one that may be torn on a pipe.

The callers have to change as well: the test file's run_mix and the edge-of-buffer loops should iterate over a table of setups covering every policy. Tests should check that kEach keeps every line edge and that kAtomic rejects oversized sends, and calling compare_sends directly should make those failure messages easy to test.